The ASCII case folding for the upper-case spelling of a side-file suffix is hand-written inline here, and similar hand-rolled folding appears in other places too. Upper-case folding should go through one shared helper next to the existing lower-case one, so every caller maps letters identically and is easy to audit.

Today SideFileSpellings handles an eitherCase companion by copying the first spelling. It works out the offset where the suffix begins, `upper.size() - file.suffix.size()`, and runs std::transform over that tail with an inline lambda that shifts a through z to upper case. The lambda repeats arithmetic that a shared AsciiLower already does in the other direction, but there is no upper-case counterpart to call. So I am adding AsciiUpper beside AsciiLower as a constexpr that leaves non-letters unchanged. I am replacing the transform with a plain index loop over the same tail. That drops the ptrdiff_t casts, which existed only because of iterator arithmetic.

Behaviour stays the same. Only the suffix tail is upper-cased, and the std::erase of `path` still removes a spelling that equals the input. The Lower and Folded helpers elsewhere get the same treatment, and they need the ascii header included. Folded must still drop anything that isn't a letter or a digit. A test should check that a lower-case suffix produces both spellings, that an already upper-case path is not listed twice, and that digits and punctuation in the suffix pass through unchanged.